In the time zone editor, choosing a real zone such as Etc/GMT gives no warning that it never changes for summer time. Users in Britain or Ireland get the wrong clock for half the year without knowing it. The dialog should say so when a chosen real zone has no summer time.

The header for frmTZEdit holds the real zone combo, cmbRealZone, plus realZone() and showRealZone(). Nothing in the dialog reports what the picked zone does. I will add a QLabel member, lblRealZoneNote, that the test can reach directly, and a private showRealZoneNote() that updates it from the combo's edit text. In the source it goes in a form row under the combo and is hooked to editTextChanged. The note only appears for a valid zone without daylight time. When that zone's standard offset is zero, it also points the user to Europe/London or Europe/Dublin.

There are edge cases. An empty id would build the system zone, and text typed partway through ("London") may pass as a zone, so I only look up ids that contain a slash or match a list entry. showRealZone also needs to clear the index for an empty id, so that New leaves the text empty and the note hidden. I am also making "(none)" a placeholder, not real text, so that typing "London" does not become "(none)London". The test should cover these cases. Selecting GMT shows a note starting "Etc/GMT has no summer time". New hides it. Typing "London" leaves that text as it is and completes to the Europe/London entry.